Nothing today stops a second taplink-station from being started on a config that another station already serves. Both would take documents from the same outboxes, so a transfer could be sent twice or collide. A second station on an already-served config should refuse to start: it should exit with status 1 and say on stderr that the config is served by another taplink-station already.

Right now main goes from parsing options straight to opening the journal (the name `spec`, read from `--journal` or `config.journal`) and then to serving the machines. Nothing ties a running process to its config, so two stations on one `--config` each believe they own the outboxes. I want the guard to sit before the journal is opened, so a refused second station never touches the journal and never reports the first station's transfers as interrupted. I'll open the config file read-only with `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it, keeping the descriptor for the life of the process. The kernel drops the lock when the process dies, even on a crash or SIGKILL. A pid file would leave stale state that needs cleanup, which is why I'm not using one. I also treat a failed `open` as a refusal. Because the lock follows the file and not the path string, two different spellings of the same config path still meet on one lock. While I'm here I'll rename `spec` to `where`.

The test should start one station and wait until its machine's state starts with "port lost" (a missing port is fine). Then it launches a second station on the same `station.ini` and checks that it exits with code 1, that stderr contains "is served by another taplink-station", and that the first station still terminates cleanly.